When the database file is read-only, prints launched through the external report host do not get the right parameters. The program cannot write them into the file, so the host reads stale values. A read-only file should still print correctly and stay unmodified.

ReportHost::EseguiMacro starts the host process with the system environment plus DOLVERA_STAMPANTE, the current printer. The host opens the database file itself and reads the parameters from the parametri table. On a read-only file the program keeps its parameters only in a temporary copy on its own connection. The host cannot see that copy, so it reads whatever the file held.

Passing the parameters through the environment fits, because the printer already goes that way. When ConnessioneSolaLettura() is true, I set DOLVERA_PARAMETRI to TestoParametri(), which needs Viste.h. I always remove any inherited DOLVERA_PARAMETRI first, so a stale value from the parent environment never reaches the host when the file is writable. On the host side, leggiReport has to prepare its own temporary copy and apply that text. A test should make the file read-only, check the register for the chosen month, print a distribution card, and confirm the file's hash is unchanged.